When the game's settings list "game" holds a value the game cannot use as given, the value is quietly swapped for a default or clamped with no word to anyone. Examples are a frame time outside 1..1000 ms, a numbered save chunk count that is negative or larger than the game keeps, a chunk size outside its byte range, or a script size outside its word range. A game author then sees odd behaviour with no clue why. Each such value should be named once in the error output: the key, the value given, and what the game does instead.

Today the frame part replaces a frameTime below 1 or above 1000 with kDefaultFrameTime and says nothing. The save part sets extSaveDataNumber to 0 whenever it is below 0 or above kMaxKeyedEntries, which drops every chunk even when the count is only a little too large. Each extSaveDataSize%d outside 0..kMaxExtSaveDataSize quietly becomes 0. The script part loops over four size pointers and puts back each level's default when a size falls outside 1..kMaxScriptWords. None of these reach the author.

I'll route each correction through TellGameValue, which takes the key, the bad value and a sentence saying what happens instead, so every line follows one form: "init/game.xtx: \"key\" is N, <reason>". For extSaveDataNumber I'll clamp rather than zero out. An oversize count keeps the first kMaxKeyedEntries chunks, and a negative one keeps none. The message tells these two cases apart by whether the clamped value is 0. The script sizes have to be named by their keys, so I'll walk kScriptKeys instead of the hand-built pointer array. The four sizes sit right after "noScriptFlag", so level i is entry 1 + i, and the member pointer gives both the value and the default. This depends on the order of kScriptKeys, which I'll comment on. The chunk size key is built once and used for both reading and naming. Messages build their bounds from the constants, not from literal numbers.

Edge cases: values at the limits (frameTime 1000, extSaveDataNumber 256) must pass without a message. The count check must compare the clamped value with the original, so a valid count never prints. A bad chunk size is only read when the count reaches it, so the test sets extSaveDataNumber to 1.

The test writes one list per case into a fresh directory, clears the host's error lines, then runs Init. It checks the resulting value: frame time, chunk count, size of chunk 0, or exec script capacity, which should be 2048 when execScriptSize is 0. It counts the lines that quote the key and expects exactly one for bad values and none for good ones. It also matches the exact text, so the wording and bounds are fixed. Separately, the system menu test can pin down that a print type past the sixth wipe reveals no option before the menu is shown.